The round chips in the presenter picker are built from tool pills, so when unselected they look like white, outlined buttons. They are display-only and ignore the mouse, which makes the button look misleading. The pill needs a way to rest on the soft accent colour with no outline, so these chips read as information rather than something to press.

Right now an unselected ToolPill always fills with palette.surface, the white, and gets a softAccent outline of width pillBorder. The outline is there so the pill still shows up on a white card or drawer. A selected pill fills with its colour, or with the accent if it has none, and has no pen. PresenterPicker creates its round chips as ToolPills that are transparent to mouse events. So they are never clickable, yet they look like every other unselected button. I want a soft mode, off by default. In it, fillColor returns softAccent instead of surface while unselected, and paintEvent drops the pen. A softAccent outline around a softAccent fill would add nothing.

I could have set a colour through setColor, but that only affects the selected fill. Selected pills should keep their current look. The pressed shading stays as it is, though mouse-transparent chips should not reach it anyway. The new setter calls update only when the value changes, like setSelected. The picker then turns soft on for each chip it creates.

A test should check that a soft, unselected pill reports softAccent as its fill. It should also check that soft has no effect on a selected pill's fill.